Folder-list matching ignores letter case, so "/x/Pics" and "/x/pics" count as the same folder. On Linux those are two different folders. A path should match a list entry only when the case agrees, the way the file system names them.

At present ZK_IsPathInList lower-cases both the path and each "|"-separated entry with ZK_ToLower, normalises them with ZK_NormalizeFolderPath, and then compares for equality. That case folding comes from Windows, where file names are case-insensitive. On Linux it lets a list entry match a folder that is not the one the user named. I'll stop lower-casing on both sides and keep only the normalisation, so trimming, trailing slashes and backslashes are still handled. The header comment needs to say that case counts. ZK_PathEndsWith stays as it is, lower-casing only the path, because its tests still expect "/junk" to match "/Pics/Junk" and "/JUNK" not to, so I'm not touching it. Callers that relied on mixed case matching probably need a look.

The tests need updating. The existing positive cases should use matching case, e.g. "/Pics/" against "  /Pics  " and "\\Pics" against "/Pics/". One new case pins down that "/Pics" does not match "/pics". The sub-folder case should still fail, and the empty path should still fail.